Movies can now carry a sound track, and that sound has to reach the mixer at the mix rate just as sound effects and music do. The only rate conversion we have is written directly into the mixer's voice, tied to libsamplerate's callback interface and to the voice's own fields, so a second audio source cannot use it. Voices should keep behaving exactly as they do now: an untouched copy at the mix rate, a clean start after stop or seek, and a damaged mark when conversion fails. Any other stream that needs converting should get the same behaviour.

Today each Voice owns an SRC_STATE through a custom deleter, created in the constructor with src_callback_new and SRC_SINC_FASTEST. It also keeps a float buffer, input_, sized to SOURCE_BLOCK stereo frames, and a static PullSource trampoline that casts the user pointer back to the voice and calls ReadSource. Render copies source frames straight through when frequency_ equals MIX_RATE. Otherwise it calls src_reset on the first call after any interruption, tracked by the converting_ flag, then src_callback_read at the ratio MIX_RATE / frequency_. If fewer frames come back than asked and src_error reports a fault, the voice is marked damaged_. Stop, MoveTo and Finish all clear converting_ so the next render starts from a fresh filter.

None of this belongs to the voice specifically. The part that is voice-specific is ReadSource: where the frames come from, looping, seeking, decoding. The rest is generic: converter state, the pull buffer, the passthrough case, reset on discontinuity and error detection. The movie decoder now has a sound stream to play, and it probably needs exactly this at whatever rate the Ogg stream declares. Copying the libsamplerate plumbing into a second place would duplicate the trampoline, the reset flag and the error check.

So I am moving it into a small class in its own header. The class is built from a callable that fills a float buffer with up to a given number of source frames and returns how many it wrote. It offers Ready, Reset, Render(out, frames, sourceRate) and Failed. The voice constructs it with a lambda that forwards to ReadSource. Capturing this in the member initializer is fine because the lambda only runs during Render. The static trampoline, the deleter, input_ and converting_ all leave the voice. Stop, MoveTo and Finish call Reset instead of clearing a flag. Render becomes a call into the converter followed by a check of Failed to set damaged_. Ready asks the converter rather than testing a raw pointer. SOURCE_BLOCK becomes int64_t to match the frame type the callable uses instead of libsamplerate's long. I am choosing a callable over a virtual source interface because the voice and the movie sound differ only in how they fill a buffer, and a lambda keeps that local.

Several behaviours have to survive the move. The converter must still do the passthrough itself when the source rate equals the mix rate. That includes dropping its "converting" state there, so that a later switch back to a different rate starts from a reset filter, as the old converting_ = false in that branch ensured. Reset should probably be cheap and lazy, as before: mark the state stale and reset it on the next conversion, since Stop and MoveTo can run often. Failed must mean a real converter error and not merely a short read at end of source, matching the old n < frames && src_error != 0 test. Returned counts must never be negative. A frequency change in the middle of play still has to work, because the rate is passed on every Render.

Besides the new header and source, the build has to link libsamplerate into whatever target holds the converter. The movie side will need to use it too, which the new movie sound header probably does. Nothing else in this file should still include samplerate.h.

For tests I want the following pinned down. A voice whose native rate equals MIX_RATE must produce samples identical to its source. A voice at another rate must yield about the expected number of output frames over a whole sound and then finish. After MoveTo or Stop, no samples from before the seek may leak into the next render. A converter fed by a callable must behave the same in isolation. The headless demo scenario with the movie confirms that the whole path runs end to end.